Two test files each define their own small helper for a thread starter that refuses threads after a given number, and the two copies already differ slightly. They should share one. The background executor test for a thread that cannot start is also timing-dependent. It assumes its two tasks are still busy when the third start is refused. It assumes a thread is free again as soon as queued work finishes. And it reads the run count without waiting for the tasks to finish. The test should pass reliably on any machine.

The test AThreadThatCannotStartIsReportedAndTheTaskNeverRuns builds its executor with a local Refusing helper that captures an atomic count by reference. The reading-pipeline test has its own copy that captures an int by value. I will put one helper in the test support code, probably as RefusingThreadsAfter(n), and use it in both files. That also means the includes that only served the old copies, such as system_error in the pipeline test, probably have to go. I still need to check that nothing else in those files uses them.

The flakiness comes from the order of events. With a meeting of two, the two started tasks can meet each other, finish and free their threads before the third Start runs. If the executor hands that Start to an idle thread instead of asking for a new one, nothing throws. I will widen the meeting to three and have the test thread join only after the EXPECT_THROW. Then both threads are busy exactly when the refusal has to happen.

Later, the queued task's promise is set while its thread may still count as busy. A Start at that moment would ask for a third thread and be refused. So the test polls Busy() until it is at most 1, with a bounded loop of 2000 one-millisecond sleeps rather than an unbounded wait. The same applies to ran: the two tasks increment it after the meeting, so the test waits until ran reaches 2 before checking it. The assertions stay as they are. The refused task never adds its 100, so ran is exactly 2, and Threads() stays 2.